Rendering many pages of one document keeps parsed fonts and glyph masks without a sensible bound. Today the glyph cache simply empties itself when it fills up. Caching should be bounded by bytes and should drop what was used least recently between pages. Each font should report its real memory use, so embedded programs count and installed fonts do not.

The TrueType/sfnt rasterizer declares DrawGlyph and holds FFont, FCFF and FOutlines. It has no way to tell a byte-bounded font cache how much memory it holds. A cache that evicts least-recently-used fonts against FontCacheBytes needs a per-font size, so I override MemoryUse. The figure has to separate two cases. A program parsed from the document through LoadFromString is owned here and should count, roughly twice its data size since the parser's tables take about as much again. An installed system font is shared by the process and would be wrongly charged to every document that uses it. So I add FOwnProgram. Load resets it to false, because Load is probably also the path for installed fonts, and LoadFromString sets it to true after it calls Load. The base size and FShapes.MemoryUse() count in both cases.

The glyph cache changes the same way. Instead of calling Clear when full, it keeps entries in recency order, evicts from the tail, and can drop all masks of one font, probably when that font is evicted. A test should check three things. A document-loaded font reports more than an installed one of the same program. Reloading a rasterizer with Load after LoadFromString clears the flag. The newest glyph survives even when it alone exceeds the limit.